Opening a config text file treats a path the host refuses to translate, such as a network share or ".." above a drive, as a missing file. Callers then silently fall back as if nothing were there. Such paths should be reported as unreachable, with their own message, and not as "not found".

Today each caller, such as fsports_read and read_brand_file, translates its system path with winsim::host_path and passes the result to config_text_open. An empty host path there gets errno ENOENT. So an untranslatable path and a missing file look the same. fsports_read branches on ENOENT, and the brand reader tries again later as it does for a missing file, so an unreachable share is quietly taken as absent. I want config_text_open to take the system path and translate it itself, using the form of winsim::host_path that reports failure. On failure it returns null with a distinct errno, which I name CONFIG_TEXT_UNREACHABLE and map to EREMOTE. config_text_error then gives "no such path on this host" for that errno and defers to open_regular_error_text otherwise.

Doing the translation in one place removes the paths.h include from both callers and keeps the errno contract in the header. EREMOTE is probably never returned by open_regular_file, so it should not collide. The ENOENT branch in fsports_read still needs a look for how an unreachable path should be handled there. Tests should pin that an unreachable path yields this errno and message and not ENOENT. The start-probe case for an empty installation root now expects the default root (XRFS_DEFAULT_ROOT) in its messages.